Changing a cash book entry (a row in caixa) currently writes the new values over whatever is stored, knowing only the entry's id. If another station edits the same entry between the moment this station reads it and the moment it saves, that other edit is silently lost. The only case caught today is when the entry has been deleted elsewhere, which reports "Lançamento não encontrado: foi excluído em outra estação." Saving a change should know which version of the entry the user was looking at, so the save can notice when the stored entry no longer matches what was shown.

Right now UpdateCashEntry receives only the edited CashEntry. It uses its id to locate the row and refuses in three ways the test already pins: a bad amount gives CashAmountErrorText(), an empty date gives "|     Erro no Preenchimento....     |", and a missing row gives the "excluído em outra estação" message. Because the function never sees the entry as it was first read, it cannot tell whether someone else changed the row in the meantime. That is the gap. Concurrent edits from two stations simply end with the last save winning.

I want UpdateCashEntry to take two entries: the one the screen displayed, and the edited one. A version counter or timestamp column is another option, but it would mean a schema change and migrating existing data. Comparing against the values the caller already holds needs nothing new in the database, and the screen that edits an entry has those values anyway. The deleted case keeps its current message. To keep that path covered, the test reads the entry into a local `shown` before DeleteCashEntry, because once the row is gone it can no longer be read back. In the other test cases, passing `*ReadCashEntry(db.conn(), in)` as the shown entry matches the stored row exactly, so amount and date validation still run and still refuse with the same texts. Every other caller of UpdateCashEntry in the project also has to be changed to pass the entry it originally loaded, and I still need to find each of them.

The existing test should continue to prove several things. A matching shown entry lets a valid change through: the debit becomes a credit and the other side goes to 0. Refusals leave the stored row unchanged, so the debit stays at 150075 cents and the date stays 06/03/24. A deleted row is still reported as deleted. I should also add a case where the stored row was modified after it was read, to confirm that this mismatch is refused rather than overwritten.